Resetting the output link groups is spelled out by hand in many places: the view, data reset, shared-state reset and several test fixtures. The copies have already drifted. One reset fills every entry with 0, which puts all outputs into a single group. The default should be one rule in one place, with each output alone in its group.

Today CKTV_Data::ResetLinkTables loops over OUTPUT_CHANNELS under the g_csSend lock. In the same loop it sets g_nLinkGroup[i] = i and refreshes g_pOutData[i]. The same "each output is its own group" loop is repeated in CNarvelView and in many test fixtures. ResetSharedState differs: it fills g_nLinkGroup with 0, so every output ends up linked together. That is the drift a shared helper removes.

In this file I replace the group half of the loop with a call to the shared reset. I keep a separate loop for g_pOutData, because that refresh belongs to this class and not to group state. The lock still covers both steps, and g_bLRLinked is still cleared afterward. The other call sites, the fixtures and the mate-iteration code in COutputDlg switch to the same header. A test should check that after ResetLinkTables, and after ResetSharedState, every output has no group mates.